Several import and export tests each check, in their own way, that a re-read puzzle keeps its words and clues. The ipuz round trip compares only clue captions, while the puz export test also compares word positions. I want one shared check that every word keeps both its place and its clue as the clue lists show it, used by each format's tests.

The shared import test support header already has ExpectSameDocument and a prefix-feeding helper. The ipuz tests keep a private ExpectSameClues, which compares word counts and GetClueCaption only. The puz export test has an inline loop that compares FormatNumberedClue plus x and y. So one format checks positions and the other does not, and each copy can drift on its own. I will add ExpectSameWordsAndClues to the shared header, next to ExpectSameDocument. It asserts that the word counts match, then for each word compares GetClueCaption and the (x, y) pair. Comparing the pair as a std::pair gives one readable failure per word instead of two. That needs utility and model/clue_text.h. An optional label is streamed into each failure so that callers looping over cases can tell them apart.

I use GetClueCaption rather than FormatNumberedClue because that is what the clue lists display. Whether the puz export test stays just as strict after the switch still needs a look. Once the helper exists, I will drop the ipuz copy and replace the puz loop with a call to it.